The run-log test checks each finished run's CSV row against one large regular expression, and that makes it fragile. Every expected message has to be written as a regex pattern, so a plain "?" must be escaped. A message that carries quotes only matches if the test also expects the closing CSV quote. The program path is compared to a regex-rewritten copy of itself. I want the test to read the row as real CSV, with quoted fields holding commas and doubled quotes, and then compare each field to its plain expected value. That way failures point at the field that is wrong and the expectations read as ordinary text.

Today `EveryWayARunEndsIsOneLineOfTheLog` matches the second log line against a single `std::regex`. The pattern has non-greedy `\S+?` groups for the two timestamps, a quoted `(.*)` for the program, a 64-character lowercase hex group, `\w+` for the result, a greedy `(.*)` for the message, the literals `12\.3` and `1`, and two trailing digit groups. The message is then checked with `regex_search` on `e.message + "$"`. So each `Ending` message is really a pattern. The "quit" case has to write `toolpath\\?`. The "refused" case has to write `moves\\.\"` and needs a comment explaining it. The raw `(.*)` capture still includes the CSV quote that closes a message containing quotes.

The root cause is that the regex treats the row as text rather than as CSV. The message field's boundaries come only from the greedy `(.*)` backtracking to find `,12.3,`. Quoted fields are never unescaped. Every check inherits the escaping rules of the pattern language. A failure also only says "no match", with no hint of which column broke.

One option is to keep the regex and tighten it, for example by escaping messages automatically. That keeps the complexity and still leaves unquoting to be done by hand. Instead I'll write a small CSV splitter local to the test. It walks the line, toggles a quoted state on `"`, turns `""` inside quotes into a single quote, and starts a new field on a comma outside quotes. That is enough for what the log writer emits and needs no new dependency. With it the `<regex>` include can go. Each field then gets a direct assertion: the timestamps equal `isoTime(1796400000)`, the program equals the path, the hash is 64 characters, all from `0123456789abcdef`, the result is compared, the message `ends_with` the plain text, `12.3`, a parseable `paused_s`, `1`, the last line via `stoi`, and the tool-change count. The expected messages become plain strings again, so the escapes and the comment go away.

Because the splitter unquotes, the test would no longer notice if the writer stopped quoting the program path or stopped doubling its quotes. To keep that covered, I'll also build the doubled-quote form of the path and check that the raw line contains it wrapped as `,"…",`. The parsed field is still compared to the unmodified path.

Edge cases for the splitter: a `""` outside quotes just toggles twice and gives an empty field, which is fine. A quote at the very end of the line closes the field without an out-of-range read, because the lookahead checks `i + 1 < line.size()`. A line with the wrong number of columns has to fail clearly, so I assert exactly 11 fields with `ASSERT_EQ` and print the line before indexing into the vector. `std::stod` on `paused_s` is wrapped in `EXPECT_NO_THROW`, so a malformed value fails the test rather than escaping as an exception.

The log writer itself should not need to change. This is only about how the test reads the row. The header check against `kRunLogHeader` and the two-line count stay the same. Across all endings, the test should pin down the column count, exact timestamps, correct quoting of the program, hash shape, result, message suffix, estimate, the count fixed at 1, last line reached, and whether a tool change happened.